The stack page test that cancels partway through stacking sets up its own frame-read hook, which queues a click on the speed bar's Cancel button at a chosen frame. Other stack tests need the same cancel-at-a-frame setup. Make it shared fixture behaviour so those tests don't each repeat the hook or include the speed bar header.

Right now CancelDuringTheStackKeepsThePreviousStack assigns frames.onRead itself. The lambda checks whether the frame read is 6 and, if so, uses QMetaObject::invokeMethod to queue a click on form->Speedbar->Cancelbutton. The click has to be queued rather than direct because it should only land once the loop lets it through. That detail and the need for the speed bar header are why the test file includes shell/speed_bar.h.

I'll move this into StackPageTest as a helper that takes the frame number and captures it alongside this. The queued connection and the QAbstractButton::click target stay as they are. The support file then takes the speed_bar.h and QAbstractButton includes, and the test drops its speed_bar include, assuming nothing else in the file still uses it.

Behaviour should be identical. The test still scripts mrYes through messages.reply and then clicks Stackbutton. It should keep pinning down that the earlier stack is what remains shown after the cancel.